When a date box is found to hold text that is no date, typing a single character takes the mark away and clears the status-line complaint, even though the text is still no date. Also, retrieving or exporting is stopped by a bad text in a date box that the search will not read. The mark and complaint should stay, quoting the current text, until the text reads as a date. A box the search ignores should stop nothing.

Right now the watcher on each date box reacts only to BackColor. When the box is no longer marked and a complaint is recorded, it sets the status line back to "Idle" if the complaint is still shown there, then forgets the complaint. Because `DatePicker::type` now keeps the mark until the typed text reads as an acceptable date, BackColor no longer arrives on each keystroke. So the watcher must also react to Value. It clears the complaint whenever the box is unmarked. While the box stays marked and the complaint is still on the status line, a Value change calls `complainOfDate(which)` again so the quote follows the text. A complaint the user has already replaced on the status line is not revived. Disabling goes through `enabledChanged`, which notifies BackColor, so the same unmarked branch drops the complaint.

In `typedDatesTaken`, skipping only disabled boxes is not enough, because the retrieval lays the type out afresh. I ask the retrieval's search whether it reads dates, the same test `checkSearchSwitches` now uses. If it does not, a bad text is left in the box and its last value stands. Tests should check that the mark survives typing on, that it clears on a valid date or when the box is disabled, and that an action whose search reads no dates goes ahead without a beep.